Events sent to pages can currently arrive after the reply to the command that sent them, because every emit is queued. Parsed payloads may also lose the member order the page wrote them in. Events sent on the UI thread should reach pages before that command's reply, and payloads should pass through as the exact JSON text given. Pages depend on seeing state changes before a call settles.

Right now QtShell::emit takes an nlohmann::json payload, compacts it, and always queues delivery through QMetaObject::invokeMethod with a QueuedConnection. When a command runs on the UI thread and emits while its call is still being answered, the reply settles first and the queued event arrives afterwards. Re-serialising through nlohmann::json also sorts object members, so a payload a page wrote does not come back in the same form. I am changing the AppHandle contract so emit takes the compact JSON text as a string_view. On the UI thread, which I detect by comparing QThread::currentThread() with thread(), I call deliver_event directly. Other threads keep queuing, because they must not touch the pages.

The header needs the new emit signature. run_builtin also gets the raw args_json, so that emit and emit_to can forward the payload as the page wrote it instead of dumping it again. Argument parsing moves to a depth-bounded reader. The test doubles that implement AppHandle now parse payload_json themselves. A test should check that an event emitted on the UI thread is seen before the reply, and that an event from a worker thread is still delivered.